In this JSON header, the access specifiers in JsonValue and JsonWriter sit flush with the class keyword. That breaks from the indentation style used elsewhere and causes formatter churn. They should be indented the way the project's formatting convention expects, with no change in behaviour.

Today `public:` and `private:` in both JsonValue and JsonWriter start in column zero. The members under them are indented four spaces. This probably doesn't match the project's formatter settings, which likely put access specifiers at a half indent. Every run of the formatter, or every editor that auto-formats, would then touch these lines and add noise to unrelated work. The fix is to put two spaces before each specifier, halfway between the class line and the members. I'm not reindenting the members or rewriting the declarations, because they already fit the style.

This is whitespace only. No declaration, comment, enum or member moves, so nothing about the API or ABI changes. I'll look at other headers in the project for specifiers still in column zero and bring them in line. I'll also check that the formatter config really asks for this offset. No new test is needed. The existing tests should keep passing, and a formatter check on this file should come back clean.